The rendering and gameplay tests each assemble their own engine by hand. They attach the hidden window, set the projection, start Input on fake controllers and shut it down again, and some also publish a registry. Every fixture repeats this slightly differently, and a missed teardown can leak into the next test. I want the mouse-world-tracker tests to get the session, window, input and space from one shared test setup. The tests should behave the same, with only the cursor-specific setup left in them.

Today MouseWorldTrackerTest derives from GameSessionTest in app/GameSessionTestEnvironment.h. In SetUp it attaches HeadlessGl::Get() to the session and sets an orthographic projection of ±960 by ±540. It initialises Input with a FakeInputDevices over a fresh FakeDeviceLog, and TearDown calls Input::Shutdown. It also keeps its own Space* space member. Other fixtures, such as the cheat-key, ship palette and input tests, repeat the same Input::Init/Shutdown pair and their own device logs, and CheatKeysTest also sets and clears a Registry. That duplication is where the drift comes from.

I am moving the fixture onto the shared EngineTest from support/ScopedEngine.h. It should own the session, the window and its projection, the fake input with its device log, and the live space, and it should tear them down in one place. The old header goes away, so I include GameSession, EventManager, MemoryManager and Space directly. What stays here is the SKIP_WITHOUT_GL guard, which must still run first, plus the Cursor prefab and the camera at (100, 50). I drop the local space member because the shared fixture probably provides one under that name. I still need to confirm that the hidden window and the 1920 by 1080 world view it sets up match what the class comment promises. If they don't, the pixel-to-world arithmetic in these tests would silently change.

The other fixtures move in step. CheatKeysTest uses a registry pointer from the base, InputFixture derives from EngineTestWith<ScopedEngine::WithInput>, and the session tests swap their hand-written recorder for an EventLog. The existing assertions are the check here: the tracker's position must still equal the camera's mouse-world position after MoveMouseTo. Input must also be usable in SetUp and gone after each test.